In the write-error test of the changed-named-document fixture, the session keeps pointing at a writer that is destroyed when the test body ends. Fixture teardown can then touch a dead object. Any writer handed to the session must live at least as long as the session.

Today WriteErrorInTheMiddleLeavesTheOldFileAndKeepsDataChanged declares a local FileWriter and stores its address in p.s.writer. The local dies when the test body returns, but p is a fixture member, so it is destroyed later, during teardown. Anything that runs then, such as a fixture TearDown or Program's own destructor, probably reaches the session's writer and finds a dangling pointer. That is undefined behaviour and may pass or crash depending on the build.

Resetting p.s.writer to null at the end of the test would also work, but it is easy to forget and does not run if an assertion returns early. I make the writer a fixture member instead and declare it before Program p. Members are destroyed in reverse order of declaration, so the writer outlives p. A comment marks the ordering as deliberate so nobody moves it. Other tests that give the session a writer should use this member instead of a local one.